The command-line companion mishandles output and odd inputs. A failed write to standard output goes unnoticed, for example on a full disk or a closed pipe, and the program still exits 0. There is no way to send a written setup to standard output. Pipes and devices given as input or output are not read or written properly. Error messages can echo control characters from file names straight to the terminal. A --limits path that exists but is not a regular file is reported as "not found". When diff hits trouble it should exit 2, as the other diff-like tools do, while every other command keeps 1.

Today the shared header declares an ExitStatus with kOk, kBadInput and kUsageError, plus a UsageError exception. PrintOut calls fwrite and ignores the result. PrintError writes the message bytes as they are. LimitsFromOptions throws "limits file not found" whenever ReadLimitsFile returns nothing. LoadSetupOrThrow and set's output go through plain LoadSetup and WriteSetupFile, so pipes and devices get no special handling. diff keeps its own local kTrouble = 2, and Main cannot tell which status a command uses for failure.

I will add a WriteError exception whose message reads "kvqsetup-cli: write error: " followed by strerror. PrintOut throws it on a short fwrite. A new CloseStandardOutput throws it if the fflush, ferror or fclose checks fail, because buffered output can be lost until the stream is flushed. After a write error I do nothing more, the way cat behaves. For failure status, the Command struct gets a Trouble field that defaults to kBadInput, and diff sets it to kDiffTrouble. kDiffTrouble is equal to kUsageError but gets its own name, so RunDiff no longer needs a private constant. A per-command field is better than special-casing diff inside Main, because the dispatcher can read it without knowing anything about diff.

OutputFromOptions now accepts "-", and a new WriteOutput handles it. For "-" it sends record.ToBytes() through PrintOut. Otherwise it calls WriteSetupFile with Waiting::Allowed, so a pipe's reader is waited for. LoadSetupOrThrow passes Waiting::Allowed so pipes and devices are read to their end. PrintError escapes control characters through PrintableName. LimitsFromOptions checks std::filesystem::exists to tell a missing limits file apart from one that is not a regular file. Both cases stay usage errors.

Main still needs a look: it must call CloseStandardOutput and turn a WriteError into the command's Trouble status. The help and version paths now go through PrintOut, so they are covered as well. Tests should pin down these cases:
- a write to a full device fails with the write-error message and a nonzero status;
- "-o -" produces exactly 264 bytes on stdout;
- diff exits 2 on an unreadable file while set exits 1;
- a directory given to --limits gets the new message;
- a name containing control characters is shown escaped in errors.